When the agent repairs the redirect addresses on an interface, it decides whether the IPv4 alias is present by running an "ip -4 addr show" listing and searching its output for the alias address. The IPv4 check should instead ask for the alias label's address directly. A missing alias, including the alias of an interface that does not exist, must count as missing, the same as one that has been flushed. Repair then re-adds it and names the failure when it can't. The IPv6 check stays as it is.

Right now add_redirect_addresses in repair mode builds "ip -4 addr show dev IFNAME" and looks for the text "inet 10.123.234.1/24 " in what comes back. If that text is absent, it runs "ifconfig IFNAME:0 10.123.234.1 netmask 255.255.255.0". This ties the IPv4 decision to one tool's output format and costs a command per check. The IPv6 side keeps using "ip -6 addr show" with kRedirectIpv6WithPrefix, and I'm leaving that alone.

The alias label "IFNAME:0" answers an IPv4 address query as if it were an interface of its own. So I'll add a small helper, has_redirect_alias. It formats the label into a buffer of IFNAMSIZ + 2, asks get_iface_ipv4 for the label's address, and returns true only when the call succeeds and the address equals kRedirectIpv4. Any failure, such as no such label or no such interface, reads as "missing", and repair then tries ifconfig. That gives the behaviour I want for a flushed alias and for an absent interface alike. With the helper in place, kRedirectIpv4WithPrefix goes unused and can go. The file needs <net/if.h> for IFNAMSIZ.

The test currently fakes the IPv4 listing on br0, and that no longer drives anything. I'll switch the test to a name that surely doesn't exist, nimbra-none0, so the real address query fails and the alias always counts as missing. The test should pin down three cases:
- When the IPv6 listing shows the address, only the alias command runs.
- When the listing is empty, both commands run.
- When both commands fail with status 2, the result is -1 and stderr names each address against nimbra-none0.

It should also pin that no "ip -4" listing is run anymore.